Whoever sizes the movie reader's frame cache cannot tell how much memory a decoded frame takes in its native, unconverted form. Today only the movie's width and height are known, so any budget has to guess. We want the reader to report roughly how many bytes one compact frame takes, honouring any requested output size, so the cache can be budgeted from real figures.

When `calibrate()` decodes the first frame it records `m.width` and `m.height` in the `Movie` state, but not the decoder's pixel format. That format is what sets the per-frame byte count of a compact frame: a 4:2:0 picture is much smaller than a packed RGB one. So I keep `m.frame->format` in a new `pixelFormat` field, defaulting to -1 until calibration. I then add a const query that asks libavutil's `av_image_get_buffer_size` for that format at the target size, with alignment 1. The target size is `frameWidth_` and `frameHeight_` when set above zero, since a reader scaling its output keeps frames at that size. Otherwise it falls back to the movie's own dimensions. With no movie open the answer is 0. I use the library call rather than working the plane sizes out by hand, because it already knows every format's layout.

If the format is unknown or the call fails (a negative or zero return, say the -1 before calibration), I fall back to width × height × 4, the packed RGBA case. The header gains a const `frameCache()` overload so a caller can read the cache through a const reader. A test should open a yuv420p movie and check that the answer comes to width × height × 3 / 2, and that a closed reader gives 0.